The task runtime can only run jobs on its own worker threads. A thread that the runtime does not own, such as the I/O thread of the service listener, hands off every job its handlers schedule and cannot run that work itself, where its data is still hot. Such a thread needs a way to take part in the pool and run the jobs it started, without breaking priority order. If the thread is busy, or stops taking part, its jobs must still run on the workers. This behaviour needs tests so that the listener can rely on it.

The runtime tests so far cover the serial executor and how awaiters continue on the pool. Nothing yet covers a foreign thread taking part in the pool. The listener needs exactly that: `runContext` is to hold a `Runtime::Participation` for its lifetime and call `runtime->runOwnJobs()` after each `run_one()` and after each productive `poll()`. The goal is for the work a call starts to run on the thread that read the call, and for the replies of one read to go out together. That only holds if the participation rules are exact, so I want tests that pin them down before the listener depends on them.

To keep each test readable, I'll add a small helper, `onParticipant`. It starts a thread, builds a `Runtime::Participation` on it, runs the body, and joins. Tests that must control timing build the runtime with `participantWatchInterval` set to an hour, so no worker steals from the participant's queue while the assertions run. That is why `<chrono>` is needed.

The first test covers the basic contract. Starting tasks from a participant only enqueues them, so the journal stays empty until `runOwnJobs()` runs. That call runs the user-initiated job before the utility one, even though the utility job was started first. A job that a running job starts runs in the same round. Entering a free `SerialExecutor` from inside such a job stays on the participant thread. After the call, every task, including the nested one, is finished, and a second call returns false because nothing is left. The return value matters: the listener ignores it today, but it is the way to tell whether any work was done.

The second test covers a participant that never gets round to its jobs. Here the runtime keeps its default watch interval. The thread starts a job and then blocks waiting for it without calling `runOwnJobs()`. The wait must still end, with the job having run on another thread, and the queue left empty afterwards. Without that, a listener thread stuck in a long handler, or blocked on a result, could deadlock on its own work.

The third test covers a participation that ends with work still queued. The thread starts a utility job and leaves at once. With the long watch interval, only the hand-off at the end of participation can get that job to a worker. The test checks that the job runs, and that it runs on a thread other than the participant.

The fourth test is about priority across the pool. I hold the single worker busy and queue a user-initiated job behind it. Then a participant starts a utility job. Running the utility job locally would put it ahead of the more urgent job already waiting. So `runOwnJobs()` must return false, because the job was passed on rather than run. Once the worker is released, the journal must read user-initiated first, then utility. The long watch interval keeps this test deterministic. The open-count balancing of listener threads and the `ListenerOptions::runtime` field belong to other files; these tests cover only the runtime side.